When a message arrives over the socket in pieces, the reader gives up after the first piece and goes back to the readiness queue. Each partial message then costs a full round trip through the queue before the rest is read, which adds latency and overhead for ordinary traffic. The rest of a message should be picked up promptly. A peer that stalls mid-message must still hold the reading thread only briefly.

Today IoCompleted loops on SocketReadNow. On EAGAIN or EWOULDBLOCK it returns Rearm() at once, even when wsscHave is already past zero, meaning part of a header or body is buffered. The remainder of such a message is usually only moments behind, and re-registering with the queue and waking up again costs much more than waiting briefly. I want the reader to keep reading a message it has already started. For that I need a platform helper that polls one descriptor for readability with a timeout and retries on EINTR. It also has to count the peer closing as readable, so the following read sees 0 and drops the connection.

The wait happens only when wsscHave > 0. An idle connection with nothing buffered still rearms immediately, so the waits never touch it. I bound the waits by a per-call counter with short timeouts (kMidMessageWaits of kMidMessageWaitMs each). A stalled or trickling peer therefore ties up the thread only for a small, fixed amount of time before I rearm as I do today. A blocking read with a socket timeout would be simpler, but it would hold the thread for as long as the peer dawdles. Real errors still drop the connection. The test should show that the helper times out on an empty socket and reports readable once the client closes.